The guard decides which bytes are code by decoding the code once, and then decodes the same code again to scan it. Large binaries pay for two linear decodes. The map should still be revised when a direct transfer leads into bytes it calls data, but the guard's own decode should drive that revision.

Today map_code does everything itself. code_by_sections takes the executable sections, then runs transfer_targets over them and rejects the sections when a target lands in executable bytes they call data. The fallback drops the ELF and program headers, and transfer_targets runs again to see whether anything jumps into them. After that, guard_uncached decodes map.code once more with its own Disassembler. Every map short of all the executable bytes is decoded to check it, and the final map is decoded again to scan it.

I want to split the decision from the decoding. headers_map gives the map the headers alone support. revised_map takes the targets the caller found and returns the next map, or nothing when the map stands. That way the guard decodes each map it is given exactly once. A Basis field records how far the map has fallen. A map on sections falls back to without-headers, with the old reason text kept in sections_unused. A headers_only map falls to all executable bytes. A none map never changes.

Targets outside the executable bytes are skipped. When the entry lies in the headers, the first fallback goes straight to none, as it does now. map_code stays as the loop over these two calls.

Tests should pin each step of the chain. They should also check that the guard's result matches map_code on binaries that need one revision and on binaries that need two.